When a read on the raw TLS test client times out, the client often reports "the end of the connection" instead of a timeout. The stop reason should say whether the read timed out or the overall deadline passed, so failures are diagnosed correctly.

Right now, when SSL_read returns nothing, the client counts it as a timeout only if SSL_get_error gives SSL_ERROR_SYSCALL and errno is EAGAIN or EWOULDBLOCK. Every other case is reported as "the end of the connection". A receive timeout on the blocking socket often surfaces from the library as SSL_ERROR_WANT_READ with EAGAIN, so genuine timeouts get mislabelled as a closed connection. I'll accept either WANT_READ or SYSCALL together with EAGAIN/EWOULDBLOCK. SYSCALL stays accepted because, probably, some older libraries report the timeout that way. I'll add a short comment explaining the pairing.

There is a second problem. The function already has a deadline, and a timeout that happens once Clock::now() has reached it should be reported as "the deadline", not as a plain read timeout. That lets callers tell a slow peer apart from running out of overall time. I read errno straight after SSL_get_error so nothing can overwrite it in between. A test should pin down three cases: a peer that stays silent until the deadline gives "the deadline", a single short read timeout gives "a read timed out", and a peer that closes gives "the end of the connection".